The data directory class currently carries both the local form and the remote (client/server) form in one class. It branches on IsRemote() in the constructor, in DisplayName, in table listing and existence checks, in transactions and in backup and restore. It also has private Remote* twins of those operations and OpenRemote/CloseRemote calls that the session drives. This mixes network code into the local engine and makes each operation harder to follow. The remote behaviour should live in its own form, chosen when the session makes the directory. The local directory should know nothing about the wire protocol, and behaviour must stay unchanged for both local and remote users.

Today TDataDirectory is one class serving two masters. Its main constructor makes the lock-file manager only when the session is not remote. DisplayName returns the database name when IsRemote() is true. TableNames and TableExists start with an early return into RemoteTableNames and RemoteTableExists, and StartTransaction, Commit, Rollback, Backup, GetBackupInfo and Restore presumably do the same with their private Remote* counterparts. On the session side, OpenDataDirectory compares open directories by database name for remote sessions and by path and in-memory flag for local ones. It constructs the directory with an empty path when remote, then calls OpenRemote and pops the directory off again if that throws. Closing goes through CloseRemote.

I want the remote behaviour to be an override rather than a branch. The operations that the remote form sends to its server become virtual: TableNames, TableExists, the three transaction calls and the three backup calls. A remote directory class in engine/remote/remote_directory.h overrides them. DisplayName becomes virtual, and the base version drops its IsRemote() test. I also add three hooks. OpenedAs takes over the matching that OpenDataDirectory did inline; the local version checks in_memory_ and SameName on the path, and the remote form can compare database names. Release is a no-op locally and closes the server's database remotely, which replaces CloseRemote. FinishMovesLeft wraps the move-journal recovery under the directory write lock, so the remote form can skip it. The session makes the directory through a MakeDirectory factory, which replaces the OpenRemote dance. A failed open then simply never reaches directories_.

For the remote form's construction I add a protected constructor that takes only session and database name. It creates no lock file and touches nothing on disk. Two protected setters go with it: SetRemoteHandle, and SetLocation for the directory and in-memory flag the server reports, cut the same way the public constructor cuts its path. The public constructor now always creates locks_, since only local directories use it. IsRemote() stays public because the cursor and the table still keep both forms in one class and ask it. RemoteHandle and the cache of closed server cursors also stay on the base for those readers. That is less clean, but splitting the cursor and the table as well is a separate job.

I considered keeping the branches and only moving the Remote* bodies into another file. That would leave the base class depending on the protocol, and the constructor would still need the IsRemote() guard. Virtual methods on the one class keep every call site unchanged, because callers hold a TDataDirectory&.

Several edge cases need care. The destructor must not call Release, because a virtual call there would reach only the base version. The session has to call Release when the last use drops, before freeing the directory, and I need to check that path. DisplayName's base version still honours ConfinedToDatabases and an empty path. A remote directory whose server reports a path must keep returning the database name, which is why it is overridden. Whatever protected members the remote form needs, beyond the handle and the location, must be reachable. The session also changes: SendSessionParams becomes a SessionParamsChanged hook, and TRemoteSettings and the procedure-parameter wire helpers move out of the session header.

Tests should pin down four things. A local directory still creates and honours its lock file. Reopening the same path returns the same object, and reopening the same remote database name returns the same remote directory. A failed remote open leaves no directory behind. Remote TableNames, transactions and backup still reach the server, and the last close sends the close request exactly once.